The numeric spin edit still lets text in without the usual number check. Middle-click selection paste skips the check, and so do drag-and-drop and input-method commits. A paste of nothing still fires OnChange. AltGr (Ctrl+Alt) digits are refused. The context menu's Paste should behave exactly like Ctrl+V. Every way of getting text into the field must pass the check, and OnChange must report only real changes.

Today pasteChecked builds the would-be text from the clipboard and, if parseFloat accepts it, calls QLineEdit::paste(). That only covers the standard clipboard, and paste() reads the clipboard again rather than inserting the exact string I checked. I am splitting the check into pasteCheckedFrom(QClipboard::Mode). That way a mouseReleaseEvent override can probably route the selection-buffer paste through the same test. The check ends with insert(clip), so what I validated is what goes in. Drops and input-method commits are simpler to turn off in the constructor than to filter. typedCharacters has to treat Ctrl+Alt with printable text as AltGr while Alt alone still types nothing.

QLineEdit signals textChanged even for an empty insertion. I keep m_lastText and ignore the signal when the text is unchanged. While I'm in here, I'm moving the entry and exit rules out of focusInEvent and focusOutEvent into enterControl and leaveControl, with a window-switch helper. focusInEvent also needs a base-focus step that skips QLineEdit's own selection. Tests should pin down: no OnChange on an empty paste, context-menu Paste accepting "3" and refusing letters, nothing pasted while the editor is disabled, Ctrl+A selecting all, and AltGr typing a digit.